When this tool runs with history enabled, the temporary history directory is deleted at exit while the tabs controller may still be writing history into it. Shutdown can then race with those writes or fail. The history directory should outlive anything that writes to it.

In main, the locals are folder, then store, then tabs, and only then historyFolder. C++ destroys locals in reverse order of declaration, so historyFolder's QTemporaryDir goes first and removes its directory while tabs still exists. If history is on, tabs has been handed a HistoryStore pointing at that path, and its writer is probably still flushing when the directory vanishes. The fix is to declare historyFolder before tabs, next to folder, so it is destroyed after tabs and after whatever history writer tabs owns.

I prefer reordering the declarations to adding an explicit shutdown or reset of the history before return, because the scope then enforces the ordering itself. A comment should say why the declaration sits where it does, so no one moves it back. The directory is created even when history is off, as before, which costs nothing. A useful test runs with history and a write pending at exit and checks that the process exits cleanly, without writer errors.